When --identify prints its text report for a HalvexA, it shows only the forecast for the --method given, and it never says why Auto would write what it writes. Users choosing between Auto and Force need both forecasts side by side, plus Auto's reasoning. The --json output keeps the chosen method's forecast.

Today SurveyText and SurveyJson take the same single UpdateForecast. ReportUnit builds that forecast from options.method and passes it to whichever report it prints. So a person reading the text report sees one method's outcome. They have to run the tool again with another --method to compare. The plan part lists what will be written, but not the reason Auto picks it.

I change the SurveyText declaration to take two forecasts, by_auto and by_force, and update its comment. The plan now explains Auto's choices, and both forecasts appear. SurveyJson stays tied to the chosen method, because a script asked for one method and should get that method's plan event.

In ReportUnit, the json path keeps Forecast(..., options.method, ...). The text path computes Forecast with kMethodAuto and with kMethodForce. For another model the two forecasts are probably unused, since the report then says only what the unit is.

Tests should pin down three things: the text output contains both forecasts and Auto's reason, the json plan event still follows --method, and a session that identified no unit prints nothing.